The number-formatting code does not build for the browser (WebAssembly) version. Its toolchain ships an older libc++ that has no floating-point std::to_chars or std::from_chars. Number display and number entry both depend on these, so the browser build cannot format or read numbers. The code also relies on `long` being 64 bits wide when it works out exponents, which is not true on a 32-bit target.

The desktop build should behave exactly as it does now. The browser build should compile and produce the same text and the same parsed values, including for overflow and underflow.

Today `General` and `FormatFixed` format doubles with `std::to_chars`, using the general form for display and the scientific form with 14 digits for rounding in fixed notation. `Convert` parses with `std::from_chars` in general format, after skipping a leading "+". When that reports `result_out_of_range`, `Convert` reads the exponent and the mantissa's magnitude to decide between nullopt (a huge value) and a signed zero (a tiny one). The libc++ used for WebAssembly, from before version 14, does not provide the floating-point overloads, so this file fails to compile there.

I could rewrite all three call sites with ad hoc fallbacks, but it is cleaner to put two small helpers in the anonymous namespace. `FormatDouble` returns the end pointer, and `ReadDouble` returns a `from_chars_result`. Where `__cpp_lib_to_chars` is defined they just forward to the standard calls, so the desktop output stays the same. Otherwise they use `snprintf` and `strtod`. The standard defines to_chars and from_chars in terms of printf and strtod in the C locale, and on that target the C library reads no locale, so "%.*g" and "%.*e" with the same precision should give the same text. The callers already post-process the 'e' (uppercasing it in General, searching for it in FormatFixed), so the exponent's layout matters only as much as it does today.

For the snprintf path, a negative return or truncation (n >= size) should produce an empty range by returning `first`. With a 64-byte buffer that should never happen. `General` now passes `static_cast<double>(value)` because the helper takes only doubles. That is fine for the types it is instantiated with, though I should check there is no long double use anywhere.

`ReadDouble` has more edge cases. strtod needs a terminated string, so I copy the range into a std::string and map `end` back onto the caller's pointer. No conversion means `invalid_argument`. `ERANGE` counts as `result_out_of_range` only when the result is 0 or infinite, because glibc-style strtod also sets ERANGE for denormal results that from_chars accepts. `Convert` has already stripped "+", and its input is normalised, so strtod's extra leniency about leading blanks and hex should not come into play. I will note that assumption in a comment. I must also reset errno before the call.

The exponent arithmetic is the second problem. `ExponentLimit` is `1L << 40`, which overflows a 32-bit long, and `exponent`, `parsed` and `magnitude` are all `long`. I will make them `long long` so the saturating clamp and the `magnitude + exponent > 0` test work on both targets. The integer `from_chars` into `parsed` stays: the integer overloads exist in the older libc++. The GIF decoder needs a similar widening (width times height in 64 bits), which belongs with it.

Tests should pin down that FormatFixed still rounds 2.675 to 2.68, that General gives "0" for -0 and an uppercase 'E' form for large values, and that Convert returns nullopt for something like "1e400", -0.0 for "-1e-400", and accepts a leading "+". Ideally these run in the browser build too, so that both paths are checked against the same expectations.